The end-to-end mapping tests have grown into many small cases that overlap. Two tests cover conservative nodal transfer, one where the target covers the source and one where it loses source nodes. A separate test covers host buffers replacing the database read and write, and another covers the nearest-node count mismatch. In the lossy case with host buffers, nothing checks that the target field in the database is left alone. I want these folded into fewer, denser tests that still pin down the same behaviour, and the untouched database field checked explicitly.

Right now conservation is covered by two tests. ConservativeNodalTransferKeepsTheSumOfEveryComponent maps a 4×4 quad grid onto a 3×3 one over the same square. It expects zero flags and equal per-component sums for a two-component field. ConservativeNodalTransferReportsTheSumsItLoses maps a source reaching to x = 2 onto a target reaching only to x = 1. It loops over database and host-buffer modes and expects source sum 6 and target sum 4 for the first component. In buffer mode it also expects the tiny second component to be left out of the sums in the output. Only the database branch compares the mapped database field, with an `if (!buffers)` guard. So in buffer mode nobody asserts what happens to the database target field.

That gap is what HostBuffersReplaceTheSourceReadAndTheTargetWrite used to fill. It sets `mapping.before` to a recognisable -1 pattern, runs an identity nearest-node mapping through `SetHostBuffers`, and checks three things: the returned database field still equals `before`, the flags are zero, and the output buffer equals the input. Those are mostly the same facts the lossy buffer case can carry, so one scenario can serve both.

My plan is to merge the two conservation tests into one named for both outcomes: every component's sum is kept, or the loss is reported. The covered case runs first with its own `whole` mapping and `wholeMapper`, so its names don't collide with the loop below. Then comes the existing database/host-buffer loop. Inside the loop I set `mapping.before` to four -1 values. I replace the guarded comparison with a single expectation: in buffer mode the mapped field equals `mapping.before`, and in database mode it equals four ones. Now the buffer branch proves the database target is untouched, which lets me delete the host-buffer test. The `before` size has to match the four target nodes, not the eighteen of the old 2×2 grid.

What the merged test does not repeat is the old test's full `output == input` comparison on an identity mapping. In the lossy case the output's first component depends on placement. I still check that the second component keeps its 1e-14 value at every target node, which shows the buffer is the place being written. I accept that narrower check on the output.

I also drop NearestNodeBetweenDifferentNodeCountsSetsCode16. The code-16 text and its two counts are checked at the diagnostics-data level, but that test feeds the data in directly. Before I remove the end-to-end case I still need to look for another test that runs a nearest-node mapping between meshes of different node counts and asserts flag 16, `FirstNodeCount` and `SecondNodeCount`. If none exists, I keep that test.

The merged test should pin down these points: zero flags and equal sums in the covered case, sums of 6 and 4 in the lossy case, the small second component left alone in the output buffer, and the database target field unchanged when host buffers are given. The file comment above the test should describe both halves and the untouched database field, so a reader can see why the loop asserts what it does.